Asking for a reduced output, such as a resize to half the picture or less, still develops the whole frame at full size and only then scales it down. That holds a full-size RGB picture in memory and does all the full-resolution work, even though most of it is thrown away. I want reduced outputs developed in strips and scaled as rows come in, without ever holding the full picture. The result must still equal the full develop scaled in linear light, with the same Lanczos filter, rounding and transfer curve, whatever the thread count.

Today the resampler keeps everything private to this file. `AxisFilter`, `MakeAxisFilter`, `MaxCount` and `Quantise` all sit in the anonymous namespace next to `Lanczos3` and `ResampleRows`. `MakeAxisFilter` builds, for each target position, the first contributing source index, the tap count and normalised float weights at `i * stride`. The filter is Lanczos-3, widened by the reduction factor when shrinking, and near-zero end taps below `1e-7 * sum` are trimmed before it renormalises. `ResampleRows` keeps a ring of across-filtered source rows sized by the largest vertical tap count. `Quantise` clamps to 0..65535, rounds, and maps the value through the curve when there is one. The only way in is `ResampleRgb16` over a finished full-size buffer, which is why `DevelopBayer` has to develop everything first.

A reduced develop that scales strips as they finish has to apply exactly these weights and exactly this quantisation. Otherwise it cannot match the full develop followed by `ResampleRgb16`, and that equality is what I want the tests to check. I could copy the filter construction into the new path, but two copies of the half-integer centre alignment, the support bounds and the tap trimming would drift. Even a small difference in trimming or float rounding would break bit-for-bit agreement. I could also give the resampler a push-rows-in interface, but that means reworking its ring and threading around a different producer. The smaller step is to share the building blocks and let the new code drive them itself.

So `AxisFilter` and `Quantise` go into the header, and `MakeAxisFilter` gets declared there and defined here just after the anonymous namespace closes. `Lanczos3` and `kLobes` can stay private because only this translation unit uses them. The free `MaxCount` becomes a member `maxCount()`, and I add `weightsOf(i)` so callers stop repeating the `i * stride` arithmetic. I widen the index to `std::ptrdiff_t` there so large targets do not overflow int. `ResampleRows` then calls `down.maxCount()`. `Quantise` keeps its clamp, round and curve order unchanged, now as an inline in the header.

On the caller side, `DevelopBayer` has to compute the turned target size before choosing between the develop paths. That way it can ask whether a reduced develop fits, and if so hand it a `FlippedTarget` with the curve and thread count. The later resample branch then reuses the same `targetWidth` and `targetHeight` instead of working them out again. The test file also has to include the resample header and the reduced develop header.

There are edge cases to keep in mind. `maxCount()` dereferences `max_element`, so an empty count vector would be undefined. That is the same assumption as before, and target sizes should probably never be zero, but it needs a look. When an axis is not scaled, the trimming leaves exactly one tap, so a reduced path that scales only one axis must still behave. Orientation matters too: the output width and height are given after the turn, and flips with bit 4 set swap the axes. The exactly-half boundary is where the choice between the reduced and the full path switches, so both sides of it need coverage.

The tests should pin down that the reduced develop equals the full develop then `ResampleRgb16`. They should cover one, two and three threads, with and without a curve, a non-16:9 size, exactly half, and turned pictures. There are exposure and reconstruct variants to include as well. The flat-field comparison against LibRaw should also gain resized cases, including the 350D at exactly half and a turned 5D3 at 1000×1000, and these should stay within two codes.